Closing a position at a price that is zero, negative, NaN or infinite goes through today. A losing position can then be valued at nothing and book no loss. Full, partial and close-all operations should refuse such prices and leave the account unchanged. Close-all without positions should still delete pending orders.

Right now broker_partial_close checks only that the ticket exists and that the volume is positive and finite. It never checks the price. When the volume reaches the position's size it hands off to broker_close_position, which also takes whatever price it is given. broker_close_all collects every open ticket and closes each one in turn, so one bad bid or ask closes the whole book at a worthless price. I am adding a positive_finite guard on the price in broker_close_position itself, and another in broker_partial_close so that the partial path is refused before it changes anything. For broker_close_all I want all or nothing. If I relied only on the per-position refusals, the pending orders would probably still be deleted while positions stayed open. So I refuse up front whenever positions exist and either bid or ask is unusable. With no positions, no price is needed, and pending orders are still removed.

The header comments need to state the new refusals. The test should start from a position 10,000 down and try 0, -1, NaN and both infinities. It should call close_position, partial close (both below and at the full volume) and close_all with each side bad. Figures, positions, pending orders and deals must all stay unchanged. It should also check that close_all with NaN prices and no positions still empties the pending orders.